The game command tests build the headless game by hand: a data folder, a headless platform and scope, creating the application, checking Create returns 1, and clearing start-up alerts. Other game tests probably need the same setup. It should live in one shared place so tests stop duplicating and drifting.

Right now the GameCommands fixture derives from ::testing::Test and owns a ScopedDataFolder, a GHeadlessPlatform with its Scope, and a unique_ptr to GGameApplication. SetUp checks the folder, writes the test pack, resets the app, asserts Create("Orbanta", "Orbanta", 800, 600, 0) returns 1, and clears platform.alerts. Root() wraps GetGameInterface. None of this is specific to commands. I'm moving it into a base fixture in the shared helper header that already holds WriteTestPack. That base gets the members, a StartGame() that creates the app and drops the alerts, and Root(). GameCommands then keeps its SetUp, Factory() and Make().

I keep StartGame separate from SetUp so each test can fill the folder before the game's OnInit runs. Member order still matters: the folder and platform scope must be built before the app and destroyed after it, so the base has to declare them in the same order. ASSERT_EQ inside a void helper only returns from StartGame, not from SetUp. A test should still see every command built through Factory() work as before.